Event handlers on a page work out which session an event came from by asking the page afterwards. The page remembers the sender in a field that every dispatch overwrites. This is fragile. A handler that needs the sender later, or that runs after another event has been dispatched, may get the wrong session. Handlers such as request-paused and dialog-opening must answer on the session that actually sent the event, including a frame's out-of-process session. The sender should reach each handler reliably, along with whether it was the page's own session.

Today `Page::Dispatch` takes the session id as a string, checks that it is the page's own session or a known remote frame, and stores it in `heardFrom_` before calling the handler. Handlers then call `page_.SessionHeardFrom()`, `heardFrom()` or `HeardFromPage()` to find out who spoke. `SessionHeardFrom` looks the id up again in `frames_`, and that lookup can come back empty if the frame has been detached. The answer is only right while nothing else is dispatched. A routine that re-enters the page can destroy the view or trigger further events, and that makes this shared state brittle. In this file `OnRequestPaused` reads it to decide where to continue or fulfil the paused request.

My plan is to have `Dispatch` take the `shared_ptr<Session>` itself and pass a `Page::Source` carrying that session and a `page` flag to every handler. The admission check becomes pointer identity, either the page's own session or the exact remote session registered for that id. A stale session object that shares an id with a newer one is then rejected.

Because `handlers_` now gets two arguments, every registration has to match. The member-function handlers that need the sender get the extra parameter. The lambda for `Page.lifecycleEvent` takes and ignores the source, and `SessionHeardFrom` goes away. The script handlers switch from `heardFrom()` to `from.session->id()` in the same way. While in this file I'm also moving `OpensInAView`'s inline scheme parsing to a shared `SchemeOf`. Those helpers still need a look to confirm that `SchemeOf` lowercases the scheme and returns empty when there is no colon. Tests should show that a paused request on a frame's session is continued on that session, and that events from an unknown or replaced session are dropped.